The module host tests, like several other test files, set and clear environment variables with the POSIX `setenv` and `unsetenv` calls. That ties the suite to POSIX, and each file handles the environment its own way. I want all tests to change the environment the same way so the suite can build beyond POSIX.

The test for module names that lead out of the install folder also misses some awkward spellings. It should also reject triple dots, a ". ." segment, a UNC-style `\\server` prefix and a reserved device name such as NUL.

Today the fixture's `SetUp` points `QUORLA_TEST_TRACE` at a file in the log folder with `setenv(..., 1)`, and `TearDown` clears it with `unsetenv`. Other test files do the same with `TZ`, the proxy variables, `XDG_DATA_HOME`, `HOME`, `DISPLAY` and `LANG`. I could wrap each call site in platform conditionals, but that would repeat the same branching in many files. I prefer one pair of shared test-support calls for setting and unsetting, declared in a common support header. Every test file then includes that header and calls the pair. The fixture keeps its current shape: set the variable in `SetUp`, clear it in `TearDown`.

The escape test loops over names and expects two things for each one. `run_editor_module` must return false, and the log must hold the "module file name is not valid" line with `install_path + name`. I'll add four names:
- `...\x.so`, which some filesystems may treat like `..`
- `a/. ./x.so`, whose segment could collapse once trailing spaces or dots are trimmed
- `\\server\x.so`, which names a network share
- `NUL.so`, a reserved device name

Each case must fail and produce exactly that log line. I still need to check whether the module-name check already refuses all four. If it doesn't, it has to be tightened to match. The zip entry test probably wants matching rows for `...`, `. .` and device names like `con`, so the two name rules stay consistent.